The stock card window and its free functions for opening a card and deleting the current card all take the whole main window, TForm1, and reach into its widgets and session data directly. That ties the stock documents code to one concrete window class and its internals. The stock card code should depend only on a narrow shell interface, with session state kept separate from UI concerns. It should behave exactly as it does today for users.

Today TFormStok keeps a TForm1& m_main. Through it, the code reads settings, the ini file, the database, ShortcutPanelStale and error reporting. It also reads PageControl2's current index directly to tell whether the stock tab is showing, and it uses a private "Stok" list name. OpenStockCard and DeleteCurrentStockCard take TForm1& too. The trouble is that every caller of this header needs a whole TForm1 to pass in. That type mixes widgets with session state, so the stock code cannot be built or tested against anything smaller. The other windows, TForm2 and the stock lists, are moving to a Shell reference at the same time, with session data behind shell.session(). So I replace the forward declaration of TForm1 with Shell, rename the member to m_shell, and change both free functions' signatures.

In the implementation, settings, ini, db, today and ShortcutPanelStale go through session(). The dialog parent becomes shell.mainWidget() when none is given. The tab test uses currentTab() instead of poking at PageControl2. I drop the local "Stok" constant in favour of the shared StockListName, so the list name is defined in one place. Every caller that passes a TForm1 still needs a look. A test should pin down that shownStockList returns null off the stock tab or when the list is not open, and that the card still opens, saves, and marks the shortcut panel stale on save.